When a download times out waiting for the device's answer because the serial port was closed mid-transfer, the failure is reported as the port refusing to send ("closed or busy"), or even as the device not answering. Users should be told plainly that the port was closed during the transfer, and a busy port should be reported separately.

Today the Phase::StartAck, Phase::BlockAck and Phase::EndAck branches of timedOut() each choose between Reason::SendRefused and that phase's "unanswered" reason, based only on lastSendRefused. A port that closes while we wait either shows up as SendRefused, whose message merges "closed" with "busy", or as plain silence from the device. That is misleading: when the port has gone, the device being silent tells us nothing. I'll add a Reason::PortClosed and a single const helper that the three branches share. It returns PortClosed if net is null or net->portOpen() is false, otherwise SendRefused when lastSendRefused is set, and otherwise the silence reason passed in. The port check comes first on purpose, because a refused write on a closed port is really a closed port. Putting the rule in one helper also keeps the three branches from drifting apart.

The Reason enum and its comments have to change, and so do the TransferTexts messages. SendRefused's text now says only "busy", and PortClosed needs its own text. The end-to-end tests should cover a port that is only chosen and never opened, and check that the download still succeeds there, so this change must not break transfers that open the port on demand.